The vertex-step tests carry more machinery than they need. They define their own double-precision vector type with its own operators just to restate the spring formula, build the three-armed test vertex in a separate helper struct, and check the "missing vertex is drawn at its anchor" case in its own test on a near-empty set. The tests should be shorter and use the project's own vector type while checking the same physics. The missing-vertex case should be checked on a set that already holds vertices, into a mesh that already has positions, so the returned index means something.

Today the step test builds a `Star`: a `SurfaceVertexSet` with a centre at (10, 10, 10) and three arms, each buffer of each vertex seeded with random position and velocity. It then recomputes one step of each force through a private `D3` type with its own `+`, `*`, `dot` and a `d3` converter. `model_spring` works entirely in double, and `expect_close` compares each component with `EXPECT_NEAR` against a tolerance of 2e-5 times one plus the expected length. Separately, `MissingVertexEmitsItsAnchor` makes a set holding only the vertex at (1, 1, 1). It asserts that `advance_and_emit(7, 8, 9, ...)` returns 0, that the one position is (7, 8, 9), and that the set size stays 1.

The `D3` layer doubles the amount of vector code in the file for little gain. What keeps the model independent is that it restates the step's definition: the difference to the target, its length padded by 2.5e-7, stiffness plus damping along the difference, and drag. Computing it in double does not add to that. I'll write `model_spring` with `Vector3`, using `p - t`, `d.length()` and `dot(d, u)`. The length and the scale factor stay in double, and the factor is cast to float only when it multiplies `d`. `expect_close` becomes one `EXPECT_LT` on the length of the difference, under the same 2e-5 * (1 + |expected|) bound. That is a vector-norm check rather than three per-component checks, and it is at least as strict. I still need to confirm that a free `dot(Vector3, Vector3)`, `operator-`, `+=` and `length()` exist, and that a default-built `Vector3` is zero, because the force and mean accumulators rely on it. If the float rounding of the model turned out to matter against this tolerance I would keep double, but the forces here are small and the bound is relative.

The `Star` struct is used once, so I'll build its contents inline in the loop over 20 seeds. That means the voxel table, the arms, `set_vertex` for the centre and the random fill of both buffers. The reads from buffer 0 and the frame stepping by two stay the same, so odd frames still read buffer 0 and write buffer 1. `frame += 2` can go straight into the `advance_and_emit` call.

The missing-vertex check moves into the test that already has a populated set: the symmetric centre, its two sides and the lonely vertex, which is probably four vertices in all. By then the mesh already holds positions from the earlier steps. So instead of expecting index 0, I'll assert that the returned index is one less than the mesh's size and that the position at that index is exactly (7, 8, 9). I'll also assert that `set.size()` is still 4, so a lookup that inserts would be caught. This needs `Vector3` to compare with `==` and ideally to print in gtest. The test's name and comment grow to say that a missing vertex is drawn at its anchor.

Edge cases to keep in mind: the call with the missing voxel uses frame 1 and default `PhysicsParameters`, after the earlier steps in that test. The anchor must come out exact, not merely close, so exact equality is right there. The lonely vertex has no neighbours, and the finiteness checks on it are untouched.

The snap test only has its comment rewrapped, a blank line dropped and its final loop folded onto one line. Its expectations of position 4 and zero velocity in both buffers stay as they are. In the end the tests should still pin down each force alone and all together against the formula, the rule that the emitted position moves with the old velocity, the at-rest and finite cases, and the anchor fallback. They should do this with less code and one fewer test.